Saving a single contact touches more than one file on disk: the data file line, the contact's notes file, and possibly a photo left under the same identifier. If the program dies or a write fails partway through, the book may come back showing a contact with the wrong notes. An edited contact might keep its old notes, or a new contact might inherit notes or a photo left by an earlier holder of its identifier. Whatever step the save stops at, each contact on disk should show either its old state or its new one, never a mix, and the save should report failure whenever a step did not happen.

Adding or storing one contact writes the data file and the notes file under the contact's identifier. For a new contact it also has to deal with any notes or photo files already sitting under that identifier. I have not yet checked the order in which add and store do these writes and removals, or whether each failed step reaches the returned result. If the data line goes out before the side files are settled, a crash in between leaves a reloaded contact named "Adamski" showing the stale "stare" notes. A new 10001 contact would show the foreign "obce" notes and photo. The existing tests only cover a write that fails once as a whole, not a stop at every intermediate point.

The order I want is side files first and the data line last. For a changed contact, write or empty the notes and only then rewrite the data file. If it dies after the notes but before the data file, the old name shows the new notes. I accept that because the notes belong to the same identifier and are one of the two allowed states. For a new contact on an identifier with leftovers, remove the old notes and photo before the line that makes the contact visible. Writing the data file first and repairing afterwards would keep the book readable, but it would show exactly the mixed state I want to rule out. Every refused write or removal also has to make add or store return false.

The edge cases are an emptied note, where "stare" must disappear rather than survive beside the new name, and leftover files under a fresh identifier. There is also a foreign photo that, unlike the notes, is checked only by whether the file exists. After any stop, reading the notes must still succeed and the book must still load.

The test runs the same save repeatedly with a write gate that counts steps. It refuses everything from a chosen step onward, and the chosen step moves one further each run until a run completes untouched. I need to check that the book exposes such a gate through setWriteGate and that every file write and removal passes through it. After each run it reloads the directory and pins several things. The result of the save must equal whether nothing was refused, and a completed save must hold the new name. For a new contact that is held, the notes must be empty and there must be no photo. For a changed contact that is held, the notes must be the new ones, and in every case the notes are either the new ones or the old "stare". The three data rows cover a new contact over leftovers, changed notes and emptied notes.